Running `import box.glb -o i.png --force-name` should write the model to i.png and put the embedded texture beside it under a free name. The texture should not claim i.png itself. Today the image-naming step can treat the target path as a candidate for the image. The target and the image then collide over one file. The model should land at i.png, and the image should land at something like i_1.png that the model points to.

When an import writes an embedded image, the side-file naming picks a name from the target and the image's suffix. It checks each candidate with imageMayTake, which asks sideFileProblem whether that file may be taken. If the target itself ends in .png, the first candidate the image gets is the target path. Nothing rules that path out for the image, so the model and its texture end up contending for one file. The simplest fix is an early rule in imageMayTake: a candidate equal to placement.targetPath is never the image's file. The search then moves on to the next candidate, probably i_1.png. I prefer this over teaching sideFileProblem about it, because that check is about outside files and protected names, while this case is only about the model's own output. The comparison is on fs::path equality, so I should still check whether a differently spelled path to the same target, such as ./i.png, needs the same rule.

In the output-cases test, I add a case for `import box.glb -o i.png --force-name` that expects status 0 and empty output. The folder listing then gains i.png and i_1.png. The test should assert three things: i.png's JSON names "i_1.png" as its texture, i_1.png's bytes equal m.png's from the earlier import of the same model, and the existing m.png checks still hold.